Exporting campaign parts stores each part's graph one after another, so a big export is slow. The parts should be stored concurrently on several threads, and each written file must stay byte-for-byte what that part gives when written alone.

Today write_parts walks the ticked parts and, for each one, builds its graph and stores it through StoreWrites straight away. Every file is produced in turn. I want the stores to run on several threads. That is only sound if nothing in the campaign changes while they run, so I split the work. First, build_part builds the roots, skipping any place after one that has failed. Then write_into queues each root with queue_independent_store or queue_general_store, only for places before that failure. abandon_from(failed_at) still drops whatever follows it. Graphs may share objects, since the maps sit inside the campaign's graph, and the store side has to handle that.

The test has to pin down the result, not the scheduling. I write the parts one by one into a separate folder, then write them together with dialogs::write_parts. It should return no failure. Each part's file must equal its file written alone, and the folder must hold exactly part_count entries, so no temporary file is left behind.